The USB simulator used by our tests cannot imitate a controller that never answers a control request; it always answers at once. So nothing checks that opening a link to a controller that ignores its status query returns after the short status wait, keeps the handle and lets the display continue, rather than hanging for a full transfer timeout. The killed-process test also rests on a race: the testbed's thread may or may not have read the dead process's connection by the time of the next open. Tests need a way to freeze that thread, so the outcome is deterministic.

Today `Sim_Device::control` answers every request on the default endpoint at once. GET_STATUS of the device is answered, and anything else stalls with -EPIPE. The only requests that stay outstanding are those on the display endpoint, in `pending`, which `pump` completes in order. `discard` searches that queue and otherwise answers EINVAL, as the kernel does for a request that is already complete. `handle` takes the device mutex, forgets vanished clients, dispatches and completes the ioctl. Nothing lets a test keep a control request open, and nothing lets it stop the testbed's thread.

There are two needs. The open path asks the controller's status first, and I want a test proving that an unanswered status costs only `Push2_Device::STATUS_TIMEOUT_MS` per open, not the display's `TIMEOUT_MS`. The dead-claim test kills the display process and then opens again. Whether the testbed has already seen the connection close at that moment is a race, so the test may not be checking the claim release it means to check.

For unanswered control requests I will keep a separate `unanswered` deque instead of reusing `pending`. `pending` is the display queue that `pump` drains in submission order and feeds toward frames. Putting control URBs there would let them complete as display traffic and would break the ordering the header promises. While `control_unanswered` is set, `control` tracks the client, stores the Urb with its `client_addr` and returns {0, 0} without completing it. `discard` then has to look in `unanswered` too, matching client and address, and end the URB with -ENOENT, which is what libusb expects when it cancels at its timeout. `drop_requests` and `end_pending` must cover both queues, so that references are released when a process vanishes or the device goes away. Turning the setting off does not answer requests already parked; they stay until they are cancelled or the device ends them.

The hold gets its own mutex and condition variable. If the thread waited while holding the device mutex, the test could not read `claimed()` or the stats in the meantime, and reading that state is the whole point. `stop_while_held` therefore runs in `handle` before the device lock is taken. It sets `held`, notifies, waits until `holding` is false, and then clears `held`. `wait_until_held` waits on the same condition variable with a timeout, using a predicate so spurious wakeups do no harm. The destructor releases the hold, so a test that forgets to release it cannot leave the testbed thread parked during teardown. At the controller level, a device that is not found makes `wait_until_held` return false. One caveat belongs in the comments: while the thread is held, the test process itself must not send requests to the device, because nothing would answer them.

The header comments need updating to describe the new control behaviour, and `<condition_variable>` must be included. `Sim_Controller` also needs forwarding calls for these settings, taking the usual device argument.

The new open test opens the controller, switches on unanswered control requests and opens five more times. Total elapsed time should be at least five status timeouts, proving each open actually asked. It should stay under half of five transfer timeouts. There should be no errors, and the claim count should stay at 1 with the controller still claimed. A refresh should still deliver a frame with the same pixels. The dead-claim test holds the thread and waits until it stands at the hold, then kills the display and waits for it to exit. It checks that the claim is already gone before releasing the hold, and asserts the exit status only after releasing, so a failing assertion cannot leave the thread held.